The Options menu has a "Full Screen On" entry, but it is still a placeholder that does nothing yet. The saved full-screen preference is also ignored at startup. Users who want the board to fill the screen have no way to get there. Those who chose full screen last time get the normal window anyway. The menu entry should work like the other live options. If the full-screen preference is set, the main form should open in full screen at the end of loading. Closing the main form should also tidy up any full-screen window it opened.

Right now buildMenus creates mnuFull through `later`, the helper used for entries that aren't built yet. "Edit Friends" and "View Stats" use the same helper. Form_Load has only a comment saying full screen will arrive with the full-screen board window, so `prefs.prfFullScreen` has no effect. The constructor wires the offline, chat and options handlers, but nothing for full screen. The destructor only detaches Dialogs from its parent.

I'll switch mnuFull to `add` so it behaves like the working entries. I'll add a `wireFullScreen` step to the constructor, next to the other wiring calls. At the end of Form_Load, after `raise()` and still inside the try block, I'll check `prefs.prfFullScreen` and call `showFullScreenOn()`. That way any failure there goes through the existing `failLoad` path. The destructor has to drop the full-screen window before Dialogs is detached. That prevents a separately owned top-level window from outliving the main form or pointing back into it after destruction.

The full-screen window probably needs its own copy of the toolbar, or at least has to know how wide the toolbar needs to be. `layOutToolbar` currently computes that width inline. I'll move the calculation into a const `toolbarWidth()`, and put the gap into a file-local `kToolbarGap` so both places agree on it. `layOutToolbar` keeps its squeeze behaviour: when the wanted width exceeds `innerWidth`, it scales down by `innerWidth / wanted`. The 56-pixel minimum per button moves into `toolbarWidth()` unchanged. I prefer this to copying the loop into the new code, because two copies of the sum would drift apart as soon as someone adds a button. The button list now lives in both `layOutToolbar` and `toolbarWidth`, so it's worth checking that they stay in step.

Elsewhere, status lines go through `setCaption` instead of a plain `setText`. That is probably so captions can be mirrored into the full-screen view; I still need to confirm how `setCaption` handles this. Tests should check four things. The Options entry is enabled and toggles full screen. Loading with the preference set ends in full-screen mode, and loading with it unset does not. Destroying the main form while full screen is active leaves no stray window. `toolbarWidth()` matches what `layOutToolbar` uses, so the toolbar layout is unchanged at both wide and narrow widths.